The test suite checks the same behaviour in more than one place. For example, the test about the kept map cover also asserts build and levelling spend, and other tests do the same. Each behaviour should be pinned by one test, so tests stay focused and a single change does not break unrelated ones.

The test TheKeptCoverFollowsWhatIsBuiltAndLevelled is meant to show that the kept cover tracks what gets built and levelled. Today it also checks that MonthBuildSpend equals the road's catalogue Price. It sets LevelCostPerCell to 7 and expects MonthLevelSpend to be 4 * 7 after levelling the pen. Those are accounting facts, and they probably belong to the build and levelling tests. Here they only tie this command test to pricing. So I'll drop the spend assertions and the LevelCostPerCell setup. I'll keep the cover calls, the BuildAt and LevelAt asserts, and the checks on what stands at each cell.

The same thinning runs through other suites. Duplicated round trips, clamp checks and the refused-build test go, and remaining tests point with comments to where each point is owned. Before dropping anything, I still need to confirm that the spend accounting is covered elsewhere. What this test should pin is only the road appearing and the pen's cell clearing.